On the water-gas and cast-iron pipe pages, the red outer-diameter captions ("Наружний диаметр" and its "мм.") are painted red by page constructors calling a shared helper. That colour is part of how the page looks, yet it sits outside the page declaration that describes everything else. It should be stated on those labels in the declaration, and the helper dropped from the pipe page base.

Right now WaterGasPipePage's constructor calls paintRed on "Label226" and "Label227", and CastIronPipePage's calls it on "Label229" and "Label230". paintRed is declared on PipePage and takes an initializer_list of label names, which is why the header includes initializer_list. This means the declaration in waterGasPipePage() and castIronPipePage() lists those labels without their colour, and the colour appears only after the constructor runs. My understanding is that PageDecl control entries can carry a .color field. I still need to check that the page builder actually applies it to labels, and that "red" comes out the same as whatever paintRed did. I'll look at paintRed's body before deleting it.

So I'll add .color = "red" to those four label entries and remove the paintRed calls. The water-gas constructor becomes empty. The cast-iron one keeps its onClick wiring. I'll also remove paintRed's declaration, its definition, the initializer_list include, and the part of the header comment that mentions the red captions. I'll search for any other paintRed callers first. A test should check that these four labels are red once each page is built, and that a neighbour like Label228 keeps its default colour.